In the catalogue check, a proposed replacement looks the same whether the agency's mapping file gives it or it is only guessed from the closest description. Designers cannot tell which is which, in the report window or in the CSV export. Guesses should be marked as guesses and taken over only after the designer confirms each one. A quantity carried over into a different unit should be flagged for review.

The texts header holds the wording for the catalogue check. Today the CSV heading ends with Replacement and Note, and there is nothing that says where a replacement came from. Findings already record a source on the replacement (Mapping or SimilarDescription), so the information exists but nothing shows it. I'm adding labels for the two sources, "Mapping file" and "Guess". The CSV heading gains a Proposed By column between Replacement and Note, and toCsv has to put its values in that same slot, in lower case like the kind names. The report model needs a matching column, plus a tooltip that explains how Replace and Replace All treat guesses.

A guess needs its own confirmation text. Replace asks "The list proposes no successor for N. Replace it by …?", with the guessed number and description, and Replace All leaves guesses alone. I'm also adding a message for a quantity whose unit changed, asking the designer to check it and type it again. A test should pin down the exact question text, that Replace All skips the guess, that No keeps the item and Yes replaces it, and that a quantity moved from M3 to CY is flagged for review.